Screen readers cannot properly read the text controls, newly reported status text, or the help viewer. The program's windows should answer text queries fully and announce text put into the report. The help viewer should be readable as a document, so blind users can use it.

Today the header says that InstallAccessibleRoles tells Qt's accessibility only the roles that windows declare through HWND__::AccessibleRole. The factory behind it, DeclaredRole, wraps each window whose widget is the object and whose role is not NoRole in a plain QAccessibleWidget with that role. A text control therefore answers only what QAccessibleWidget offers. Nothing announces new report text. The help viewer has no caret for a reader to follow.

I keep one installed factory, renamed LayerInterface, rather than adding more factories. It tries the announcement first, then the help viewer, then the text-control interface, and falls back to the declared role. The separate headers hold each piece. This header only needs its leading comment and the InstallAccessibleRoles description updated to name them. The install stays guarded by a static flag, so it runs once. For the help viewer I also make the browser keyboard-selectable, move the caret to a followed anchor, and focus the browser. I also treat an unreadable file as missing. Tests should check that a text control returns the text interface, and that a window with NoRole and no other interface still gets nullptr.